The damage sweep tries every game file four ways, but it goes through the manifest in order and always runs to the end. That takes a long time, and a sweep stopped partway has only covered the first folders, so whole kinds of file go untested. I want a `--minutes M` option: after M minutes no new run starts, and the runs already going still finish. Files should be taken one per folder in turn, so a shortened sweep still reaches every kind of file. The summary should make clear how many runs actually happened, and runs that never started must not show up as problems.

Today `Sweep` builds its job list straight from `DataBuild::GameManifest()`. Each entry that passes the `--only` filter gets four jobs, one per damage, in manifest order. The main loop keeps filling free slots until `next` reaches the end of the list and stops only when `done` equals `list.size()`. Nothing bounds the wall time. The order means an early stop only ever covers whatever folders come first in the manifest.

I'll fix the order before adding the limit, because a time limit on its own makes that weakness worse. I'll derive a folder key from each name by cutting at the last backslash. A name with no backslash gives an empty key, so such names still form one group and nothing is lost. I'll group names by key in a map and keep a separate vector recording the order in which each folder is first seen. The map on its own would sort the folders alphabetically, and I'd rather follow the manifest. Then I'll take turns: in round `turn`, every folder with at least `turn + 1` files adds its `turn`-th file. The rounds stop when one adds nothing. The four damages of a file stay next to each other, so each file is tried completely before moving on. I could sort by folder and take every nth entry instead, but the round-robin is easier to reason about and handles folders of uneven size without extra work.

For the limit I'll wrap the start condition in a small lambda. Starting is allowed only while `next < list.size()` and either `minutes <= 0` or the time since `sweepStart` is under `minutes * 60`. Both the slot-filling loop and the outer `while` use this lambda. The outer loop now continues while `done < list.size()` and either something is still running or starting is still allowed. So once time is up, the runs in flight drain and then the loop exits, instead of waiting forever for jobs that will never start. A value of zero, which is also what `strtod` returns for unparsable text, means no limit, so the default behaviour stays as it is.

Jobs that never start need a defined outcome. I'll build every job with the outcome "not run" and an empty detail. `Finish` presumably overwrites both when a run ends. The per-outcome counts will then show "not run" as its own bucket. The "neither (a) nor (c)" listing has to skip it, or a shortened sweep would print hundreds of false alarms. The header line changes from the total to "done of total runs", so the reader can see how much of the sweep actually ran.

Outside `Sweep`, `main` needs to parse `--minutes` and pass it through. The usage message and the header comment need the new option. The comment should also describe the folder-by-folder order and what "not run" means. The `--row` path is untouched.

To check this, I'd confirm three things. With several folders, the first group of jobs, four per folder, covers each folder once. A small `--minutes` value stops new starts, but the runs already going still get their rows. The summary reports fewer done than listed, and the "neither" section contains no "not run" rows. With `--minutes` left off, the total run count should equal four times the filtered file count, as it does today.